When the game's clock runs in real time, a sleep of several seconds (the pauses during a match) can end noticeably early or late, because the timer behind it is a coarse one that Qt may shift by up to 5 %. The pauses should end on time. Tests should also be able to check which timer a real sleep is waiting on and see that it is gone once the sleep returns.

When Clock is not instant, sleepMs keeps the event loop running for the requested length. The existing test only checks that at least 40 ms pass and that queued work still runs. The timer ending the sleep probably uses Qt's default CoarseTimer, which may fire up to 5 % early or late. That is harmless for short waits, but a multi-second pause in a match can be off by a large fraction of a second. The fix is to mark that timer as Qt::PreciseTimer. I prefer this to measuring elapsed time and looping, because the dispatcher already honours the type.

Checking wall-clock timing in a test would be flaky. A better check is what the event dispatcher received, so Clock needs a static accessor, runningSleep(), that returns the live timer while a sleep runs and nullptr once it has finished. The test sleeps 60 ms and queues a zero-delay callback that runs inside the sleep's loop. That callback asks registeredTimers for the timer and expects one entry of type PreciseTimer with interval 60. After the sleep the accessor must return nullptr. The timer should therefore be owned by the sleep call, probably on the stack, and cleared before the call returns.